When a chart file gives a label section twice, the second section wipes out the first. A shorter second section then drops labels that the chart itself would keep. The later section should relabel item by item and leave any remaining earlier labels in place, so the labels match what the chart shows.

Right now ParseChartLabels clears the target list when it meets a section header, then parses the list line straight into it. A later section therefore replaces the earlier one completely. If the first set section is "a";"b" and the second is only "c", we get just "c". The chart would show "c", "b", because the second section renames the first item and leaves the second alone. Clearing is the wrong model: a repeat should overwrite by position.

I parse the new line into a fresh vector first and run the BadList and TooManyItems checks on that vector, as before. Then I grow the existing list only if the new one is longer and move the new items over its front. A longer second section still replaces everything, so the existing "two set sections" case, which expects "b", "c", still holds. A test should pin the shorter case: "a";"b" followed by "c" gives "c", "b".